Building a switch chart for a large rig is slower than it needs to be. For every row, the headless switch bank is driven again to work out the switch positions, even when that start address has already been charted. A rig repeats the same addresses in each universe, and a ganged list repeats one address many times. Charts should come out the same, only faster.

Today SwitchChart::make drives the window's own bank headless for each placed fixture. For every row it calls bank.fctDMXStartAdress(row.startAddress) and then reads bank.isOn for each of the SwitchBankView::kSwitchCount digits into row.on. The switch positions depend only on the start address, not on the universe or on the fixture. So in a rig that repeats addresses across universes, or a ganged list where many rows share one address, the same positions get recomputed over and over through the bank.

I'll keep one slot per possible address, an array of optionals sized kHighestAddress + 1 and holding the same type as Row::on. On the first row at an address I drive the bank and fill the slot, and every row copies the stored value into row.on. I'm choosing a flat array over a map because addresses are bounded small integers, which makes lookup trivial. Using .at() keeps a range check in case startAddress ever falls outside 0..kHighestAddress. Probably nothing downstream cares that the bank is driven fewer times, but findSharing and anything that reads the bank's state afterwards are worth a quick look. The comment above the bank should explain the caching. A test should check that a rig with repeated addresses across universes, and a ganged list, produce the same on patterns as computing each row separately. It should also cover the lowest and highest address.